Error codes are written as bare numbers across the handlers, the loader and the compiler. Examples are fail(32) for a wrong operand type, fail(35) for a zero divisor, fail(60) for an uninitialised string, and refuse(65) for a bad program record. One string file even keeps a private name for 60. A reader can't tell what a code means without looking it up, and the same code can drift between files. Every site should use one shared, named set of error codes. Behaviour must not change.

In this arithmetic file, l_abs and bitinvert reject a non-integer result slot with fail(32). l_normalize rejects an operand that is neither integer nor float with fail(32), and a zero divisor with fail(35). On success it clears if_c_error to a literal 0. The comparison, string, loader and compiler files use the same style with their own numbers: 60, 61, 71, 72, 1, 64, 65, 21, 20. The string file also defines its own E_NOT_INIT = 60 in an anonymous namespace.

I want a single driver header, errcodes.h, that names every code, and each user includes it. A local constexpr in each file would reproduce the drift I'm trying to remove. So the string file's private E_NOT_INIT goes away in favour of the shared one, and its value must stay 60.

Here I map 32 to E_BAD_TYPE and 35 to E_DIV_ZERO, and I write the success reset as E_NONE, which must be 0. Some checks elsewhere still compare if_c_error against a literal 0, as short_read does. E_NONE therefore has to equal 0 exactly, or those checks change meaning. The main risk is a wrong number behind a name, such as a 32 that becomes 35. Every replacement has to keep its exact value, and I still need to look at the remaining sites in other files.

A test should pin each named constant to its old numeric value. It should also confirm that abs on a non-integer, and normalize with a zero divisor or a bad type, still report the same codes as before.